Several sources in the purchase-plan dialog and its neighbours no longer match the project's formatting style. Long lines run past the column width, and wrapping is inconsistent. Short inline functions are sometimes broken over several lines, while multi-statement bodies sit crammed on one. This makes the code harder to read and review, and any later run of the formatter would bury real edits in layout noise. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour at all.

In this dialog, three spots are over the width. The `detailStatement` lambda in `describe()` returns its `BoundStatement` with the SQL literal and the parameter list wrapped awkwardly. The `rowMoved` connection in the `TfrmSB_CGDDY` constructor packs the whole `BtnDY->setEnabled(...)` condition onto one long line. `PlanList` assigns `statement.sql` on a single line that is too long. None of this is wrong in behaviour. It is only layout drift, probably left from edits made without the formatter. The same drift shows up elsewhere: in the purchase-plan tests, in `PurchasePlan`, in the `BoundStatement` header, and in the two stock-list headers where `ListStatement` should collapse to one line.

I want the formatter's output, not hand-tuned wrapping, so a later reformat is a no-op. That rules out splitting the SQL literals into concatenated pieces to make them shorter. It would change how the text reads in a search, and a formatter leaves literals whole anyway. So each literal stays intact and only moves to its own continuation line. The lambda gets its body in braces opened on the `connect` line, with the `&&` condition broken at the operator.

The edge to watch is that nothing semantic moves. The SQL strings, placeholder names such as `CGJHID`, `QSRQ` and `ZZRQ`, the `CGJHBZ == "0"` check and the bind calls must stay byte-for-byte the same. I also need to check the remaining sources, which may carry the same drift. The existing tests for the purchase plan should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.